The operations table has a throughput path only for 16-byte blocks. For 24- and 32-byte Rijndael blocks it offers just a single-block, latency-oriented entry, so any mode that processes whole buffers of wide blocks must loop one block at a time. We want a whole-buffer operation for 24- and 32-byte blocks that is registered, dispatched and named like the others. Then ECB-style callers can make one call regardless of block size, and faster implementations can be slotted in later.

Right now each implementation is a pair of functions whose pointer type picks the operation through an OperationOf overload and an Install overload. ForEachImplementation then visits every pair the CPU supports. BlocksOp covers buffers of 16-byte blocks. WideBlockOp handles one 24- or 32-byte block and is aimed at callers that need each result before they have the next block. Nothing covers a run of wide blocks. I will add a WideBlocksOp type that takes blockBytes and a block count, and give it its own enum slot and name. I won't overload WideBlockOp for this, because its latency contract is different and an optimized version of the two would be built differently.

In this file the new type needs an OperationOf overload mapping it to kWideBlocksOp, and an Install overload filling encrypt_wide_blocks and decrypt_wide_blocks. It also needs a portable visit placed between the 16-byte block entries and the lone wide-block entry, matching the enum order. Only the portable family provides it for now, with no feature requirements, so every CPU gets a non-null pointer. The header's RunEcb can then dispatch on blockBytes == 16 versus wide. Tests should check that wide_blocks over many blocks matches repeated wide_block calls for 24 and 32 bytes, in both directions. They should also cover a zero block count, and confirm that the family recorded for the new operation is portable.